Printing a chat that holds an extremely long stored text, whether hundreds of thousands of words or a single unbroken million-character run, makes the bubble image as large as the whole text. That image is kept in memory in full, even though a printed page only ever shows a small part of a bubble. Every bubble image, and every contact card picture, should stay within a fixed size however long its text is.

Today frameFor works out a bubble's width and height from the body measurements, adds the handle row and kRowGap when a handle is shown, and returns that frame with no upper limit. cardPicture sizes the card from a word-wrapped bounding rect of the name, raising the height only to kCardPhotoSide, and that too has no ceiling. Whatever the text measures, the QImage built from it grows to match. I could try to cut the text short before measuring it, but layout and word wrap would then depend on where I cut. Clamping the final dimensions is simpler. I'll cap them at fixed constants of 2048 wide and 8192 tall, which is far more than a page shows. In frameFor the clamp goes after the handle row has been added, so the row can't push the height past the cap. In cardPicture the card's width is kCardTextLeft plus the clamped box width, so the text portion is what's capped.

The test should print both long shapes, many words and one unbroken run, on an unlimited printer. It checks that each placed rect is still bigger than the page in at least one direction, so the content really overflows. It also checks the rect stays under fixed multiples of the page size. printMsg should still return true.